The gel renderer and gel view take shader and tuning folder paths as std::filesystem::path. The rest of the codebase (FileWatch, probably) works with boost::filesystem paths. Callers then have to convert between the two. The renderer's file-registration API and the view's render-folder plumbing should accept boost::filesystem paths directly, so folders pass through unchanged.

Today GelRender::registerFiles takes a const std::filesystem::path& folder. It builds the "shaders" subfolder and the "passthrough.vert" path from it with operator/. GelView stores mRenderFolder as a std::filesystem::path, and setRenderFiles takes one by value and moves it in. The mismatch is probably with FileWatch and whatever hands out the folder, which likely use boost::filesystem. If so, every caller has to convert, and the path type differs across one seam. The simplest fix is to switch these signatures and the member to boost::filesystem::path, and to include boost/filesystem/path.hpp in place of <filesystem>. Converting at the boundary instead would keep two path types in play.

boost::filesystem::path supports operator/ and moves the same way, so the bodies of registerFiles and setRenderFiles need only the type names changed. I still need to check how the paths reach FileWatch, and any other code that passes or reads these folders, such as watchRenderFiles, the callers of setRenderFiles, and the tuning json path, and make sure the boost filesystem library is linked. A test should confirm that the shaders and the tuning file still load from the folder and reload when they change.